The peer test file that runs the current MB component against the earlier edition and the simulated instrument declares its own private test-access structs. It has one for the current component and one inside the `early` namespace, each with a single tick helper. The shared test-access headers used by the other MB test files define structs under the same names with different contents, so one test binary ends up with conflicting class definitions. The earlier edition also reuses the current component's type and enumerator names, which makes mixed tests hard to read. All tests should use the shared helpers, the earlier edition should be clearly distinguishable by name, and the tests should behave exactly as before.

Today this test file defines a struct TMBTestAccess at global scope. Its one static function, FirstTick, fires the component's FSecondTimer, which is the first one-second tick that starts the panel and applies the mode again. Further down, inside namespace early, it defines a second struct TMBTestAccess with the same FirstTick body for the earlier component, early::TMB. Peer, EarlyPeer and the AsciiSlaveTimeOut test all call these helpers after setting the mode.

The problem is that other MB test files include shared access headers, mb_test_access.h for the current component and early_mb_test_access.h for the earlier one. Those headers provide access structs with more members, such as TxFrame and DataOffset. When all the test sources link into one binary, two different definitions of the same class name exist under the same linkage. That is a one-definition-rule violation, and it probably only goes unnoticed because the inline members happen not to collide. The fix is to stop defining private copies here, include both shared headers, and call what they offer. The shared current-component helper exposes the tick as SecondTick, so every FirstTick call becomes SecondTick. I still need to check that the shared version fires the same one-second timer and nothing more. Otherwise Peer's setup, and the 300 ms timeout measurement in AsciiSlaveTimeOut, could shift.

The second strand is naming. The earlier edition's class, mode and status types are early::TMB, early::TMBMode and early::TMBStatus, and its enumerators read early::stOK and early::modeMaster. These mirror the current component's TMB, TMBMode, TMBStatus, stOK and modeMaster almost exactly. In tests that hold one of each, a missing or extra namespace qualifier silently picks the other edition's type. The other test files move to early::TEarlyMB, early::TEarlyMBMode, early::TEarlyMBStatus and early::TEarlyMBTestAccess. The status and mode values are written through their type names, as in early::TEarlyMBStatus::stOK, which suggests the enums are now scoped. This file has to follow.

So EarlyPeer holds an early::TEarlyMB, its constructor takes an early::TEarlyMBMode, and it calls early::TEarlyMBTestAccess::SecondTick. Its ends list, its onEnd callback and the Request return type all use early::TEarlyMBStatus. Every expectation in the EarlyMBPeers tests qualifies the enumerator through the type. That covers stOK, stSlaveGlobalError, stTimeOut, and the stPortError fallback Request returns when no end event arrives.

I considered the lighter option of renaming the local structs to something file-private, or wrapping them in an anonymous namespace. That would remove the clash but keep a third copy of the timer poke, which can drift from the shared one. Going through the shared headers keeps one place that knows the component's internals. Emptying the early namespace block leaves a harmless empty namespace, which can be deleted later. Expected texts such as "Slave Global Error: #130", the colour checks like 0x7CF9u and clRed, and the status ordinals stay as they are. This is a rename, not a behaviour change.

What the tests must pin down is unchanged behaviour. The mixed-edition exchanges should give the same status/text pairs, the frame counts the same values, and the TryBar position the same 100. The ASCII slave timeout should still fire near its set value after the tick. A clean build of the whole test binary, with both headers now included here, confirms that no duplicate definitions remain.